The simulator removes material one tool position at a time. Each position is swept in its own pass, even when a move has many sub-steps whose positions are all known in advance. On long feed moves this is slow, and the cutting threads sit idle between positions.

Several positions should be cut together in one pass of the cutting threads. The result must be exactly what cutting them one by one gives today:
- the same work rays;
- the same changed-block display marks;
- the same per-position removed volume and cut flag.

This must hold for any thread count, and also when some positions miss the work entirely.

Today a single position is cut with `CutWorkAlongMove`. It reports through shared globals: `g_MoveRemovedVolume` accumulates the volume and `g_CutInMove` flags whether anything was cut. The sweep also works from file-level state, `g_ToolAxisPlane` and `g_CutPoints`, which are set once per call. That works while one position is in flight. It cannot describe several positions at once, and it cannot hand back a volume per position.

So the cutter needs a batch entry point. It takes a count, an array of tips and an array of axes, and fills one result per position with a removed volume, a cut flag and whether the position swept anything. The per-call plane and point values become internal to the cutting code rather than exported globals. I do not want to simply loop the existing call from the move stepper. The gain comes from giving the cutting threads many rays from many positions in one pass, and the move stepper will later cut several sub-steps ahead of their checks.

The main risk is a result that drifts from the one-by-one result. The volumes have to be bit-for-bit equal, so the summation order for each position must not depend on how rays are split across threads. The test compares the doubles with exact equality for that reason. The display marks in `changedBlocks` and the ray hash must match too. The colour and tag are set per row with `SetCutColourAndTag`, so any bookkeeping that is stored per run must keep them right. I also check that `g_UnstoredRayCount` stays zero.

For the test, I build a small box work with `BuildBoxWork` and cut it with three tools: a ball along Z, a flat along Z, and a bull tilted 30 degrees. The tilted bull exercises the non-vertical axis plane. The path is zig-zag rows along X at z = 12, 3 deep into the work, with 101 positions per row. Every 40th position (k % 40 == 39) is moved to x = 500, off the work. That checks that a position reaching no ray contributes no volume and does not break its neighbours. For those positions the batch result counts as zero volume when not swept, while the baseline reads whatever the global holds after a reset.

Runs of 7 end in the middle of a row, because 101 is not a multiple of 7. Runs of 128 are capped at the row's end, so they cover a whole row. Threads 1, 2 and 8 are each run with `g_CutRaysPerThread` forced down to 16, so the rays really get split across threads. Afterwards I restore the thread count to 0 and the rays-per-thread to `CUT_RAYS_PER_THREAD`. I also assert that `CanCutPositionsTogether` is 1 for each tool, so the test fails loudly if batching is silently declined.

The test feeds a vector of `std::array<double,3>` as a `double(*)[3]`. This probably relies on the array having no padding, which holds in practice for the compilers in use. The new headers are `<algorithm>`, `<array>` and `<cstdint>`. Elsewhere, the move stepping gains a sub-steps-ahead path built on this batch cut, with its own equivalence test. The cutting code loses the exported globals, so any other readers of `g_ToolAxisPlane` or `g_CutPoints` still need a look.